Every test and benchmark carries its own copy of the same random-bytes and hex helpers. The copies have drifted apart, using upper versus lower case and different signatures. The test oracles should take hex text and random bytes from one shared place that still shares no code with the library's conversions. That keeps the helpers consistent and stops them from being written again in each file.

This oracle source file defines RandomBytes(n, seed), which seeds an mt19937 and fills a buffer. It also defines a lowercase ToHex, and it pulls in <random> only for that generator. The same pair is duplicated across the DES oracle header, the SHA1 export tests and the benchmarks. Some copies are uppercase, some take a generator by reference, and some are named Random or Hex. I'm moving them all onto test_support/hex.h, so these two definitions go, along with the <random> include. SampleBase64 stays.

Before deleting, I still need to check every caller of oracle::RandomBytes and oracle::ToHex. The shared ToHex probably emits uppercase, so any expectation built on lowercase output here would change. That needs a look, and so does whether oracle's declarations in its header are removed to match. A test should pin down that seeded output is unchanged: the same seed gives the same bytes, so benchmark inputs and the derived keys stay the same.